The source tree's formatting is inconsistent. Short single-statement if bodies are split onto a second line, and include order varies between files. The code should be brought into line with the project's formatter style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this benchmark file, three guard clauses put their single statement on a separate, indented line. Those are the mkdtemp success check in the ScratchFolder constructor, the empty-path check in its destructor, and the std::system failure check in BM_ShellPingLoop. Elsewhere the same pattern appears in the check cycle, the console rows, and the program directory code. It is probably because the formatter configuration now allows short ifs on one line, or never enforced anything before. The fix is purely mechanical: join each short if with its body when the result still fits the column limit.

I'm not adding braces, and I'm not rewriting conditions, because that would mix real edits into a format-only pass. Behaviour must not change, and in particular SkipWithError and remove_all still run under exactly the same conditions. Other files need the same treatment, including sorting includes so a test's own header follows the system ones. No new test applies. The existing benchmarks and unit tests should just build and pass unchanged.